When I compare plans for a month whose report was run with a limited plan kind, the night-unlimited plans get priced on the total usage, so they look as costly as the plain limited ones. A "what would this plan cost" comparison should price the night-unlimited plans on the usage outside the free night hours, whatever plan kind the report itself used.

Today comparePlans passes the inputs it gets straight into summarizeMonth for every catalogue slot, and the custom slot too when custom figures exist. mlngChargedUsage in those inputs is whatever the report's own plan kind made it. The headless report path and the history month reader each build SummaryInputs by hand from a HeadlessResult, copying four fields. If the result already knows the night-split charge independently of plan kind, it cannot reach the comparison that way. So I add a field for that figure to SummaryInputs, with -1 meaning unknown, and build the inputs from a result in one place, summaryInputsOf. Both callers use it, so neither can forget the new field.

Inside comparePlans I price every slot on comparisonInputs(inputs). When the night figure is 0 or more it replaces mlngChargedUsage, and at -1 the inputs pass through unchanged. I do this in the comparison and not in summarizeMonth, because a single chosen plan in priceMonth should still follow the report's own plan kind. I assume non-night plans price on the total and not on mlngChargedUsage, but that needs a look. Tests should check that a night-unlimited slot is priced on the split figure, that other slots are unchanged, and that -1 falls back.